The file encoding of the open sheet lives on the main window, not on the sheet document it describes. Recovery, preview and document commands therefore have to reach through the window, or keep their own copies, to learn or set it. The encoding should belong to the document, so that everything holding the document sees one consistent value.

Today ProgramRecovery asks the window for the encoding in two places. The lambda it hands to RecoveryKeeper returns window.fileEncoding(). When a leftover is restored, the restore callback assigns recovered.info.encoding to window_.fileEncoding(). The callback also calls window_.ScheduleStatus() after ShowCurrentCell(). Once SheetDocument owns the encoding, both places should go through window.document().fileEncoding(). The reference-returning accessor keeps the assignment form as it is.

I am dropping the explicit ScheduleStatus call. My expectation is that the status refresh follows document changes such as ResetUnsaved and SetFileName, but I still need to confirm that Main reacts to them. The includes move to recovery/keeper and sheet/document to match the reorganised folders. The FileEncodingChosen connection to NoteChange stays, so the keeper still notices when the user picks a new encoding. The recovery test should check that after a restore, document().fileEncoding() is Utf8 when the leftover was accepted and stays Cp932 when it was declined, and it should no longer call ProgramCommands or SetCommands.